Writes from the command line and from MQTT do not go through one gate. The two paths turn the operator's value into a variant on their own, for example over-range JSON integers. Range checks only cover weight points, so an output item can be written with a value other than on or off. I want both paths to accept and refuse exactly the same values and to report clearly what was actually sent to the driver.

Today WriteItem takes a ready-made platform::Variant. The CLI builds it with ValueFromText. The MQTT side builds it in ValueOfJson: booleans become Bool, integers in int32 range become Int32, other numbers become Double. A plain payload goes through ValueFromText inside a try/catch. The only check is RefusedWrite, which looks at the operation, the variant and the decimals, and it is aimed at weight points. So what gets typed and what gets refused depends on the path the value came in on. An output item gets no on/off check at all. The MQTT reply echoes the payload's variant, not what the driver received.

My plan is for both paths to hand over the value as the operator asked for it (text, or a double from JSON). WriteItem passes it through GateWrite in WriteLimits.h, which decides the variant type per item. Outputs take only 0, 1, true, false, on or off. The decimals become optional, presumably because a net weight may not have been read yet. WriteOutcome gains a value field, and the MQTT reply uses it. The payload check moves to IsValueText instead of catching exceptions. Tests should fix both the refusal text and the variant type sent for each operation, including NaN and out-of-range levels.